The tests for the DVI tools accept an output file if the independent checker CheckDvi finds it valid. They never ask whether leafinfo's own `--check` mode also accepts that file. As a result, the two validators could disagree without any test noticing. Every output that tests treat as valid DVI should also pass `leafinfo --check`.

Right now CheckedDvi in this shared leafpick test header runs dvitest::CheckDvi on the output, expects an empty fault, and returns the parsed DviFile. Output that leafinfo would call invalid still passes, so the tests never compare the two checkers. I want a second opinion on every output: hand the same bytes to leafinfo --check and expect it to report nothing. I'm putting that behind a helper, dvitest::InfoCheck, in a new infocheck.h, so each test doesn't run the tool itself. I'm not folding it into CheckDvi. That checker is meant to stay independent, and keeping the two apart is what makes disagreements show up.

On failure, the new expectation prints the same Hex dump as the existing one. The leafjoin tests' Parse needs the same addition, with one exception. A magnification below 1 from -m makes a file that leafinfo calls invalid, so that case has to skip the leafinfo check. The fast-path pick and join tests also check their outputs with InfoCheck.